The viewer opens only DOS JW_CAD files (".jwc"). It should also accept JW_CAD for Windows drawings and symbols (".jww", ".jws") and DOS symbol files (".jwk"), in the open dialog, in classification and in import. Users of current JW_CAD cannot open their drawings today.

Today `import_jwc_file` does every step around the reading in one body. It fills the header's source fields through `prepare_header`, opens the JW section files, resets `string_length`, calls `read_jw_drawing`, writes the line types, closes the streams, assembles the store and writes the header dump. Only the reading differs for a JWW or JWS file. So I want that surrounding sequence reusable without copying it. I split it out into `import_jw_store`, which takes the reader as a plain function pointer with the same signature as `read_jw_drawing`, and leave `import_jwc_file` as a thin call that passes `read_jw_drawing`. A plain pointer is enough because the readers carry no state beyond `ImportState` and the settings.

The error handling must not change. If the section files fail to open, the previous store stays as it is. A reader failure still runs the line types, assembly and dump but returns -1. A failed dump returns -1 outright. The new Windows reader and an entry point that looks at the file's first bytes are still to come. The dialog filter, `classify_drawing_file` and `import_by_kind` also need updating. Tests should check that `.jwc` imports come out byte-identical, and that each of the four extensions is classified as JW_CAD in any letter case.